In our windows, pressing Return or Enter does not trigger the default button, and Escape does not trigger the cancel button. Users expect dialog-like behaviour: confirm with Enter and back out with Escape, even while typing in an edit field or browsing a list. Keyboard users currently have to tab to the button or reach for the mouse.

Our windows are plain QWidgets, not QDialogs. Qt only wires the autoDefault/default button to Return and Escape to a rejecting button inside QDialog, so a PushButton marked as default or cancel does nothing special here. When an edit field or a list has focus, it leaves Return and Escape unused, and the key propagates up to the Window, which currently has no keyPressEvent handler and just drops it.

I'll override keyPressEvent on Window and declare it in the header. On unmodified Return, Enter or Escape (keypad modifier allowed, so keypad Enter works), it searches m_content for PushButton children and clicks the first one whose isDefault or isCancelButton matches, provided it is enabled and visible to the window. The event is then accepted. Otherwise it falls through to QWidget::keyPressEvent. This needs controls.h for PushButton, and it probably relies on isCancelButton existing there. Tests should check that Return with an edit focused clicks the default button, Escape clicks the cancel button, a disabled or hidden button is skipped, and Ctrl+Return is ignored.